Importing a map that was drawn only in Tiled does not work well today. Such a map has no object layer "Spieler", and it probably fails to import instead of becoming a usable map. What I want is for maptool import to give such a map the single player a new map has, at (0, 0). It should print a note saying so, and the result should pass maptool check. A map that does have a "Spieler" layer, even an empty one, must still mean exactly the players in it. For an empty layer, that means none.

Right now TiledToDocument reads the name, slot and ball properties, the players and the cells in one short-circuit chain. ReadPlayers runs whenever the reads before it succeed. A map made in Tiled alone has no "Spieler" object group and probably no players property, so the import most likely stops with an error there. That blocks the simplest path of drawing a map in Tiled and bringing it in.

I will pull ReadPlayers out of that chain. I will skip it only when the map has no player layer and the players property (kPlayersProperty) is also absent. Skipping on the layer alone would be wrong. If the layer is missing but the property still names a player count, that points to a damaged export, and ReadPlayers should keep reporting it. An empty "Spieler" layer has to keep meaning zero players, because our own export of a zero-player map writes that layer. In the skip case I add a note naming the layer and the start at (0, 0), and I rely on Document already holding the one player of a fresh map. I still need to confirm that the reset before this point really leaves exactly one player at (0, 0). I also need to check that the parsed TiledMap reports whether the layer exists, through something like hasPlayerLayer. ReadCells then runs afterwards as its own step.

The test takes an exported map and strips every objectgroup from it. The import should then exit with code 0. Stderr should hold exactly that note, prefixed with the file name. The bytes should equal the fixture with one player starting at {0, 0, 0}, and check should pass. A second case exports a map with zero players, confirms the output contains the "Spieler" layer, and confirms it imports back to zero players.